Each of the page classes for wage-tax cards, disability, children, education allowance and the quick calculation reaches its page description only through its own static accessor. Meanwhile the descriptions sit hidden in the implementation files. Other code, such as the page table that builds pages straight from a description, therefore cannot name these descriptions directly. The descriptions should be reachable by name from the header, without a per-class accessor, so every page's layout can be referred to the same way.

Today TF_NSA, TF_BehindN, TF_Kind, TF_Ausbild and TF_Kurz each declare a static Beschreibung() that returns a reference to a Seitenbeschreibung. The descriptions themselves (NsaBeschreibung, KindBeschreibung, AusbildBeschreibung, BehindBeschreibung, KurzBeschreibung) are defined in anonymous namespaces. So they are internal to their files, and the accessor is the only way in. Elsewhere, pages are starting to be built as plain TForm11 from a descriptor (WKBVerbSeite, GSE1Seite and others are passed by name, some through a template taking a const Seitenbeschreibung& parameter). That calls for descriptors with external linkage and a uniform name.

I'll declare NSASeite, BehindNSeite, KindSeite, AusbildSeite and KurzSeite as extern const in the header and drop the five Beschreibung() declarations. In the implementation files, each description has to move out of its anonymous namespace. For the child/education/disability file I close the namespace before the descriptors and reopen it after. For the NSA/Kurz file the anonymous namespace goes away around them. I'll also rename the descriptors and switch them to designated initializers, which removes the positional nullptrs that were easy to misplace. The const objects need the extern declaration in scope at their definitions, or they'd get internal linkage again. That means the header has to be included in those files, which it presumably already is.

Remaining callers of the removed accessors, and uses of the old names such as the SeiteAufbauen calls in the constructors, still need a look and must be updated. A build that links a reference to each descriptor from another translation unit confirms the linkage. A test should check that each page still shows the same tabs and sub-tabs.